The LDF loader treats any input as a valid cluster. A PNG, random bytes, or a line of prose all load as an empty cluster, so a user who picks the wrong file gets nothing back and no warning. Such input should fail with "not an LDF file", report no load issues, and leave no signals. Empty files and files with only comments still open. Two more fixes are needed. A tab inside a statement should separate words rather than vanish, so "L\tSM" does not become "LSM". The 65000-character statement limit should count what the statement itself holds, not leading white space or the way line breaks are written.

Today, `LoadFromBytes` returns true for every input. That includes 50000 pseudo-random bytes, the empty string, and a file of comments only. The old test even checks this: after loading comments, the document's `section` is `kSectionNone` and the load counts as a success. The assembler also drops a tab completely, so "Slaves: L\tSM, RSM;" produces a slave called "LSM". The over-limit test shows that white space between two statements is collected into the next one: the head "Nodes { Slaves: A; Slaves: " contributes " Slaves: " with a leading space, so the boundary sits at 65001 − 9 filler characters. Both behaviours are surprising. Dropping the tab silently joins two words into one name. Carrying leftover white space into the next statement makes the limit depend on layout that means nothing.

I will make a tab act as a separator, the same way a line break already splits "5\nms" so that the time base reads "5". The first test's expectation becomes "L SM". A statement will start at its first real character, so the second `Slaves` statement collects "Slaves: " (8 characters) and the filler becomes 65001 − 8. A break between lines should count as one separator however it is written. A new test checks this with "\n", "\r\n" and "\t\r\n\t". It builds "Slaves: " followed by 6499 copies of nine Ns, a comma and a break, then two more Ns. That gives 8 + 6499 × 10 + 2 = 65000 characters, which must load with 6500 nodes. One more N must fail. If "\r\n" or tabs around the break counted as extra characters, the exactly-65000 case would already fail, so the loop pins that down.

To refuse junk, I need a rule that is neither a magic-byte sniff nor a strict header requirement. A sniff would only catch formats I list in advance. Requiring `LIN_description_file` up front would reject real files that just have sections, so "Signals { }" must still open. The rule is this: if the text holds no statement the loader recognises as LDF, the load fails with `kNotAnLdfFile`, "not an LDF file". Prose such as "Dear reader; this is no cluster." has statements, but none of them is LDF, so it is refused. The empty file and a file of comments and white space still open as an empty cluster, because they contain nothing foreign.

On refusal, the document must not carry partial results. The test seeds `master.name` beforehand and then expects no load issues and no signals. Junk bytes would otherwise produce thousands of meaningless "specified incorrectly" issues. One clear error is more useful to the caller and to the command-line output.

This affects the nesting test. A lone "Signals;" buried inside 100000 braces, or a "Nodes" section after 100000 stray closing braces, probably does not count as a recognised statement at that depth. Both inputs therefore get a leading "LIN_description_file;" so they stay about depth handling and not about refusal. The second input must still leave zero nodes. Section tracking moves out of the document, so the `LdfSection` enum and the `section` check go. The header gains `kMaxStatementLength`'s companions, `SourcePlace` and the new error constant.

The tests pin down the following. Tabs separate words. The exact 65000/65001 boundary holds for every line-break style. The table of inputs covers empty, comments, PNG header, random bytes, prose, a header statement alone, and a section alone, with the expected open or refuse result for each. Every refusal gives exactly the error text, no issues and no signals.